If a file this program wrote has even one bad byte, for example a stray 0xFF inside a note, the reader no longer treats it as UTF-8. The whole file gets decoded as Windows-1252, the UTF-8 tokens stop matching, and the user is told the file is damaged or is not a Cairnholder file. Nothing at all can be recovered. Such a file should still open. Each damaged character should show as U+FFFD, and the user should get a warning that saving will write those replacements. Older Windows-1252 files must keep reading as before.

Today PrepareDocumentBytes checks the input with Qt's strict isValidUtf8. It takes any file that fails the check as Windows-1252 and converts it wholesale. That suits the older files it was meant for. But for a file our writer produced, one malformed sequence turns every multi-byte token into foreign characters, and ReadDocument then refuses the file as damaged. The test file encodes this as intended behaviour: damagedFilesAreRefused has cases named "malformed UTF-8" that splice sequences like C0 AF, a surrogate encoding, an out-of-range four-byte form and a truncated E2 80 after "Books" and expect refusal. Those cases have to come out of that data set.

I need some way to tell an older file from a damaged new one. Giving up on the Windows-1252 fallback would break old files, and any cleverer heuristic would be fragile. The plan is to look for the UTF-8 splitter token. If it is present, the file is ours, so I decode it leniently with QString::fromUtf8, which turns invalid sequences into U+FFFD, and encode it back. If it is absent, the file goes through the old conversion. The damage has to reach the caller, so PrepareDocumentBytes gains an optional flag. ReadDocument and ReadDocumentFile get a warning out-parameter, which is set only on success and only if the flag was raised. Callers of those functions will need updating, and the UI should probably show the warning.

The new test should pin down several things. A sound example gives an empty warning. Replacing "Milk" with "Mi\xFFk" still reads, with the title "Error reading" and the exact damaged-characters text. The note compares equal to the fixture with U+FFFD in place of the bad byte. WriteDocument emits the UTF-8 replacement character. Each former malformed sequence in the header field now reads successfully, with the name starting "Books\uFFFD" and a non-empty warning. The warning variable gets reset between iterations, so one case cannot pass on a leftover warning.